A handful of small behaviour predicates and row-start hooks, such as cellWaitsForNoteDelay, are called once per cell per row. They sit out of line in source files, so every call costs a function call. Make them cheap at the call site without changing playback behaviour.

Today cellWaitsForNoteDelay is only declared in the header and defined in its source file beside flowRow. It is a single boolean expression: behaviour.noteDelayFt2, the effect is EFFECT_NOTE_DELAY, and the effect value is nonzero. The same holds for keyOffOnRow, triggerRowStart, tonePortaRow, waveRowStart and applyVolumeColumnRow in their modules. These are tiny, and they are probably called per channel on every row. Unless link-time optimisation is on, the compiler cannot fold them into the calling code.

I move each body into its header as an inline function and delete the out-of-line definition, so each function still has exactly one definition. I prefer this to adding LTO or making them macros, because it keeps the types and the comments beside the declarations. Each header must already see the names the body uses (Cell, Behaviour, the effect enums, Channel fields, and applyVolumeColumn before applyVolumeColumnRow), which looks true. The logic is copied word for word. Existing playback tests should still pass unchanged, and a check that note delay with value zero does not wait is worth keeping.